The edge server gives the media layer no view of what a publishing client actually sends, and no notice before a session is torn down. Publish sessions need to observe each client's raw uplink datagrams, query the emulated uplink's capacity for a given peer, and finalize their own state just before the server logs the session summary. That way media-level statistics and adaptation reflect the real uplink.

Today ReceiveAll drains the socket, finds or creates the Client for the sender, and pushes the datagram straight into its emulated uplink path. The hooks object is only asked for a SummaryLine when EndSession writes the log. So the publish logic never sees ingress packets, and it cannot learn the uplink's CapacityBps for the peer. I want EdgeServer to implement the CapacitySource interface from PublishSession.h. UplinkCapacityBps looks the peer up in mClients and returns 0 when the peer is unknown. That way a session that outlives its client, or a stale peer string, gets a harmless value and not a crash.

In ReceiveAll I call mHooks->OnClientSent with the peer, the buffer and n before pushing into up. The hook then sees the datagram as the client sent it, at arrival time, before any emulated loss or delay. Every hook call is guarded on mHooks being non-null, as SummaryLine already is. In EndSession I call OnSessionEnding after the client lookup succeeds and before SummaryLine. The media side can then flush its state so the summary is final, and an unknown peer triggers no callback. The MediaHooks interface probably needs the two new virtuals, which I still have to check. Tests should pin down three things: capacity is 0 for an unknown peer, OnClientSent receives the exact bytes, and OnSessionEnding fires once, before SummaryLine.